In the contact loop of WorldSolver::collide, every contact of a pair repeats work that only matters when the pair turns enough to bend its targets. Each contact works out its feature points through featuresOf, and turnedTarget then calls bendsTargets again for every contact, although collide has already asked the same question once for the pair. For the common case of a pair that does not turn, all of this is wasted per contact. The pair should be judged once. Contacts of a non-bending pair should skip the turn work entirely, and the resulting targets must stay exactly as they are.

Right now collide decides once whether to compute t1 and t2, with the test n > 0 && bendsTargets(s1, s2, h). The result is not kept, though. Inside the loop over contacts, every contact calls featuresOf to fill p1 and p2, then calls turnedTarget. The first thing turnedTarget does is call bendsTargets(s1, s2, h) again and return target unchanged when it is false. So each contact of a non-bending pair pays for featuresOf and a repeated bendsTargets, both producing nothing. The cause is that the "does this pair turn" decision sits in two places: once per pair in collide and once per contact in turnedTarget.

I want the decision made in one place and kept. I'll store it as a const bool bends in collide and use it both to fill t1/t2 and to guard the call to turnedTarget. I'll move featuresOf inside that guard, because p1 and p2 are only used there. Then I'll drop the early return from turnedTarget and note in its comment that callers only ask for a bending pair. I could instead keep the check inside turnedTarget and only move featuresOf. That would still repeat bendsTargets per contact and leave the two tests to drift apart. The n > 0 part of bends holds trivially inside the loop, so nothing changes there. One thing to confirm is that no other caller of turnedTarget depends on its internal check. If there is one, it has to apply the same guard itself.

The targets must come out identical. For a non-bending pair, target stays as computed from depth and approach. For a bending pair, turnedTarget still receives the same p1, p2, t1 and t2. A test should run one pair that bends and one that does not, and compare contact targets with the values from before.